When a rewrite cannot be written directly and falls back to the journal, it can report success even though the new bytes never reached the work file. This happens when the folder is away, when the journal is missing or not ours, when the journal turns out to be broken, or when the work file still holds the old bytes. The caller then believes the data is saved when it is not. A rewrite should report success only when the new bytes are actually in the work file, and otherwise fail with the original error.

In `Rewrite`, when neither write path works, the code calls `Settle()` and returns true if it does. `Settle` returns true in many cases. It does so for a foreign journal, for an absent journal file, and for a folder that is away (ENOENT or a gone share). It also does so for a journal that fails to parse or verify, which it removes. It even does so when `HoldsOld` finds the work file still exactly old, in which case it skips `Apply` and just removes the journal. For `Settle` those are all fine outcomes: nothing is left half-done for the next lock holder. For `Rewrite` they mean the bytes were not saved. So one boolean is carrying two questions: "is the journal in a good state?" and "were the new bytes written?"

I mean to split out a private `Finish()` that returns an outcome enum: none, away, dropped, written, failed. `Settle` becomes a thin wrapper that returns true for anything except failed, so its callers keep exactly today's meaning. `Rewrite` accepts only `kWritten`, and otherwise restores `errno = error` and returns false. I prefer this to adding an out-parameter to `Settle`, or to putting a second check in `Rewrite`, because the outcome is known only inside the journal read and parse. The `HoldsOld` branch now returns early as dropped rather than falling through, with the same removal. The enum also has to be declared in the header beside `Finish`.

Tests should cover the following. A rewrite whose fallback meets an away folder returns false with the original errno. `Settle` in that same state still returns true. A corrupt journal, or a work file still holding the old bytes, makes `Rewrite` fail, while `Settle` still reports success and removes the journal. A journal that `Apply` completes makes `Rewrite` succeed.